The sync engine cannot tell anyone whether a send or a fetch pass is under way. The dispatcher gets the will and did events from both CloudKit engines for sending changes, fetching changes and fetching zone changes, and drops every one of them. The activity counts the engine now exposes never move. As a result, isSendActive, isFetchActive and isSyncActive always read false, and observers of those flags are never told anything. Apps need these flags to show sync progress. The counts should track passes as the events report them, for the shared engine and the private engine alike.

At present handleEvent ignores the engine argument entirely. The cases for willFetchChanges, didFetchChanges, willFetchRecordZoneChanges, didFetchRecordZoneChanges, willSendChanges and didSendChanges all fall through to a bare return. The SyncEngine side now has sendingChangesCount and fetchingChangesCount with setters, and each setter notifies observers of the matching property. The header says the setters are called only from event handling, on the main executor. So the dispatcher needs to map the events: both fetch "will" kinds add one to the fetching count, both fetch "did" kinds subtract one, and the send pair moves the sending count. Zone fetches are counted as fetches, as the header comment describes. Payloads don't matter here.

There is a plain read-then-store on the engine, and it is not atomic. Events from the two engines can probably arrive on different threads, so two of them could interleave and lose an update. I could add an increment method to SyncEngine instead. But the header already promises that counts change on the main executor and that observers run on the thread that made the change. So I'll post every change to the main executor obtained through foundation::dependency, and block on a promise until it has run. Serializing on that one executor makes each read-and-store happen as a unit. Blocking keeps event handling ordered, so a did never runs ahead of its will. Exceptions from inside the posted work get forwarded through the promise. One risk: if an event ever arrived on the main executor itself, the wait would deadlock. That needs a look. I also guard the addition with __builtin_add_overflow and call fatalError on overflow. I don't clamp at zero, because the header says a did without its will leaves the count negative.

Tests should check four things. Paired will/did events bring a count back to zero. The fetch and zone-fetch events share the fetching counter. A lone did drives the count below zero, and isFetchActive stays false. Observers of isSendActive and isFetchActive hear every change.